Size estimates for a progressive JPEG decoded as a preview count the whole coefficient array. A thumbnail preview is now drawn from the DC of the first scans alone, so the estimate overstates memory and may wrongly refuse or throttle such decodes. The estimate should match what a preview decode actually holds.

Today planJpegDecode takes only a minimum size. It sets up the decompressor, works out the upright output size, and for a progressive file reports the full coefficient bytes. The estimator passes hint.minSize and adds those bytes to the pixel buffer. The preview path, though, can now skip libjpeg and draw the picture from the DC of the first scans for Huffman-coded 8-bit grey, YCbCr and RGB files. That path holds only one DC value per block per component, so the plan has to know whether a preview was asked for. I'll pass the whole DecodeHint instead of adding a separate flag, so the plan and the decoder read the same conditions: preview requested, progressive, scale 1/8, and a supported colour.

In that case coefficientBytes should come from the per-component DC size. Otherwise, for CMYK, arithmetic-coded or non-8-bit files, or larger scales, it stays the full array. I'll update the header comment and the estimate caller to match. A test should check that a progressive preview's planned bytes equal the DC sum, and that a CMYK file or a non-preview hint still reports the full coefficient count.